The simulated GPU has CPU twins for the copy, fill and convert kernels, but none for the generic tiled copies. Tiled-to-linear and linear-to-tiled transfers therefore cannot run or be tested without hardware. They should get twins for every element size, from 1 to 16 bytes, in both directions.

The twins header declares a factory per kernel family: copyTwin and fillTwin pick by kernel index and wave size, and convertTwin has no parameters. The generic tiled copy is parameterised by element size (2^log2ElementSize bytes, 0 to 4) and direction. So I need a factory that takes both and returns the matching TwinFunction. In the implementation, each combination becomes a template instantiation of tiledCopyItem wrapped in runDispatch. That gives ten entries in a static array, indexed by log2ElementSize * 2 plus the direction. Using .at() means an out-of-range size throws instead of reading past the array. The item reads the whole TiledCopyRecord, which is the 136-byte generic form, not the 48-byte per-mode prefix.

The tests' packet-building helper is being moved into a shared twin_dispatch header, so tiled-copy tests can reuse it. A test should round-trip a region through tiled and linear layouts for each element size, with and without a swizzle equation (count 0). It should check that guard bytes stay untouched.